When a script runs EXECUTE PROGRAM in the windowed console, whatever the program writes to standard output or standard error goes to the window's own process output. The user never sees it. That text should show up in the output list as it arrives, in order and in whole lines. The command-line tool should keep writing it straight to its own output, as it does today.

Today TPSExecuteProgram calls RunProgram with no output sink. The child inherits this process's standard output and error. That suits tessel-cli, but in the GUI the text ends up on a stream nobody reads. TcTessel already has hooks the front end fills in, KeepWaiting and BeforeProgram, so the natural fit is one more optional callback member, OnProgramOutput. It uses the TProgramOutput type that run_program.h defines, and I include that header here. When the member is left empty, RunProgram keeps its present behaviour. That way the CLI needs no change, and the engine stays unaware of any window. The member's comment must state the contract: the callback is called on the engine's thread, as the text arrives, in whole lines. TfVardel then sets it and routes the text into the output list.

The edge cases live mainly in RunProgram. Standard error has to interleave with standard output in order. Empty lines have to come through, and so does text after the last line feed. A line with no line feed at all may arrive in pieces of at most 65536 bytes. A program that writes nothing produces nothing. A failing program's words still have to reach the receiver. Tests should also pin down that each line reaches the receiver while the program is still running, not after it exits. On the window side, tests should check that the lines appear before the program ends, and that SET DISPLAY OFF keeps them out of the output list.